The C++ sources do not match the project's formatting style. Some lines are wrapped early even though they fit in the allowed width, others run past it, and some continuation lines and trailing comments are out of alignment. I want the affected files reformatted so that a formatter check passes cleanly, with no change in behaviour. Mixing pure reformatting into unrelated changes makes those diffs noisy.

In this file, three spots do not match the formatter's output. The `start_failed` lambda splits the `app_error_with_message` call at the wrong place. The parameters of `McpServerConnection::request` are stacked one per line, and their continuation sits one column short of the opening parenthesis. The `substr(... utf8_floor_boundary ...)` line in `read_errors` runs past the column limit, which is probably 120 judging by where the rejoined lines end. The fix is to do what the formatter does: join `method` and `params` onto the signature line and align `timeout` under them, rewrap the error lambda, and break the long `const auto line =` after the `=`. I could hand-tune these, but that would drift again. Running the formatter over the tree is the only way to keep the check stable.

Other files need the same treatment. The matching `request` declaration in the header needs the same alignment fix. Trailing comments on `m_stdin` and on the `EmbeddedFile` fields need realigning. A number of wrapped signatures, constants and test tables fit on one line and should be joined. Everything here is whitespace, so there is nothing new to test. The point to check is that the existing tests still build and pass unchanged, and that the formatter's check mode reports no differences afterwards.